The text-report tests have two gaps. In the Windows-1250 pass-through test, the literal meant to hold the bytes A3, F3, the letter "d" and BC does not hold them, so the file being checked is not the one described. There is also no case for a line where one coordinate pair comes Y-first and a later pair comes X-first. Both should be covered, so the tests check the bytes and shifts they claim to.

In OtherBytesPassAndLinesEndWithCrLf, the input and the expected output both contain "\xA3\xF3d\xBC". A C++ hex escape takes every hex digit that follows it, and "d" is a hex digit. So "\xF3d" is read as one escape with a value too large for a char, not as the byte F3 followed by "d". The compiler probably warns about this or handles it its own way. Either way the test does not write the Windows-1250 bytes the comment describes. The usual fix is to end the literal after "\xF3" and start a new one at "d". Adjacent literals join into one, so the content is what was intended. I apply the same split to the expected output so the two strings still match.

kLineCases also has no line that holds a Y-then-X pair followed by an X-then-Y pair. I add "650.78 560.45 x 561.5 651.5;" with X range 500 to 600 and Y range 600 to 700. The expected output is "2650.78 1560.45 x 1561.5 2651.5;": every X value gains 1000 and every Y value gains 2000, in whichever order they appear. The "x" separator and the trailing semicolon must come through unchanged. This pins down that the transform does not assume a fixed X-then-Y order within a line, and that it picks up a second pair after the first. The file-copy and fuzz changes elsewhere have nothing to do with this file.